When the "Verwerking" orders tab opens, its order date and packing-slip date fields should already hold today's date, kept within the invoicing year 2026. Nothing checks this today. The test helper that opens the tab types 30-04-2026 into both fields straight away, so the starting values are lost before any assertion runs. A wrong default, such as an empty date or a date outside the year, would go unnoticed, and a user could then start a run on the wrong date.

The helper opens sub-tab 1 and, if it gets a `TTbsVerwerkingOrders`, types "30-04-2026" into `JvDateEditOrderdatum` and `JvDateEditDatumPakbon`. The first test checks the tab's object name, the empty `LabelStatus`, the debtor-from text "0" and the order-to text "99999999". It never checks the dates, and by the time it runs they have already been overwritten. The only place to see the starting values is inside the helper, before the typing happens.

So I read both dates right after the tab opens and keep them in test members. Then the opening test compares them to the expected default. I hold them in `std::optional<QDate>`. If the tab cast fails, the members stay empty and the comparison fails visibly, instead of quietly matching a default-constructed `QDate`.

For the expected value I clamp `QDate::currentDate()` between 1 January and 31 December 2026 with `std::clamp`. The test administration probably has 2026 as its invoicing year, so the form should pull today into that range. On any day inside 2026 the expected value is just today; outside it, it is the nearer year boundary. That keeps the test stable whatever year it runs in. One edge case remains: a run that crosses midnight between opening the tab and computing the expected date could disagree, but that is unlikely enough to accept. Finally, the file needs `<algorithm>` for `std::clamp` and `<optional>`.